After a gap calculation along a user-defined curve, the app writes the potential and field values to a space data file (01space.dat). There is no way to plot those values in the results view the way boundary results can be plotted. Users want to pick a computed gap curve and see its potential and field components against distance along the curve. The plotted numbers must match what was written to the file, so that the plot and the exported data agree and a straight curve shows its true length.

Today the results view can plot boundary results from the result files, and a test already checks that those plots carry the file's numbers and export to png and svg. Gap curves are different. The document stores them through SetGapCurves, and GapCalculate writes a space file with columns X, Y, Fi, Ex and Ey. Nothing turns a computed gap curve into plottable samples. I want a sampling function that reads the calculation state from doc().Calc() and a curve index. It should return a series of samples with x, y, s (arc length), phi, ex and ey, in the same order as the rows of the space file.

Another way would be to parse 01space.dat back into the view. I'd rather sample from the in-memory calculation, the same way the boundary plot probably does, so the view doesn't depend on file formatting. The cost is that the two paths can drift apart, and that is what a test has to catch. The file is written at fixed precision, so comparisons need tolerances. I'll allow about half a unit of the last printed digit: 0.051 on y, and 0.51e-5 on phi, ex and ey. The arc length has to accumulate point by point from zero. For a straight curve the final s should equal the geometric length exactly.

The test solves the sphere case and adds one vertical gap line using MakeGapLine(2, 6, 6, 0, 6, 20), which is meant to sit 1 cm off the sphere. It runs GapCalculate with silent progress and asserts that it returns 0. The sample count must equal the file's rows minus the header. Each row's y and field values must match, and phi must also match the analytic kU·kR/r about the sphere centre, to within 1e-3·kU. The last sample's s must be 20.0. The view and plot-wiring headers still need checking for how a gap series is chosen.